NTFS named data streams (alternate data streams such as Zone.Identifier) can't be listed, searched or recovered today. Each named stream should appear beside its file as "file:stream", marked with its stream name in JSON output, and have its own size. Recover and search should treat it as an entry of its own. This matters because those streams can hold real data, including streams kept in extension records.

Every entry in NtfsVolume now stands for a record's unnamed data. name() reads from namePool_, and recordIndex() maps an entry to its FILE record. Nothing carries a stream name, so saveFile, readData and dataSize all read the default $DATA. I'll keep a side map, streamNames_, from entry index to stream name, rather than grow NtfsEntry for the few entries that need it. streamName(index) returns an empty view when the entry has no stream name. clearEntries must reset the map along with the rest of the entry state.

The data paths pass that name to readDataStream. saveFile skips keptDataStream for named streams, since kept runs are for the default data. dataSize reads the stream instead of using the cached size. The adapter gets a virtual streamName, and the JSON line gains a "stream" field. A stream that lives in an extension record needs that record's offset on a deep scan. So recordOffsetOf should try mftLayout_.place first, before falling back to the entries' recorded offsets. The test should list the streams folder, check names and sizes, compare saved bytes against icat (including many.txt:s12 from an extension record), and confirm that search finds Zone.Identifier.